On a palette display, a colour BMP file that is opened (or a packed bitmap block that is loaded) gets no colour table and no quantised index image. As a result it cannot be drawn properly on that display. Loading a colour image should honour the display settings, so the palette and index image are ready as soon as loading finishes.

At present ReadBmp takes a DisplaySettings but leaves it unnamed and unused. It calls FinishLoad with no arguments, and FinishLoad only maps gray levels or expands indexed pixels before copying the working pixels into the reference pixels. So however the display is configured, a colour image leaves the loader without the fixed colour table and without an index image. The settings are already passed in, so the simplest fix is to forward them rather than have every caller build the index image after loading.

I will give FinishLoad a DisplaySettings parameter. When paletteDisplay is set and the image is colour, it sets the default palette and calls BuildIndexImage. It does this before the working pixels are copied into the reference pixels, and that copy stays as it is. Gray images stay unaffected. LoadPackedBlock calls FinishLoad too, so it needs the same forwarding. A test should load a 24-bit colour BMP with paletteDisplay on and check that an index image exists. With the setting off, or with a gray image, it should check that nothing changes.